Three non-Windows tests each contain their own copy of the fork, file-size-limit, ignore-SIGXFSZ and wait sequence. They check that a write fails, or still succeeds, under a file-size limit. The copies have already drifted in exit-code meaning and in how failures are reported. That logic should live in one place in the test support so each test states only what it writes and the limit.

Today the atlas export test and the two SafeFileWriter tests each call fork themselves. In the child they ignore SIGXFSZ, so that writing past the limit returns an error instead of killing the process. They set RLIMIT_FSIZE, run the write, and encode the result in the exit code. The success test inverts that encoding compared with the other two, which is easy to misread. I'm declaring one helper in the test support header, behind #ifndef _WIN32 with a std::function include. It takes the write as a callable plus the limit in bytes and returns true when the write reported failure in the child. The success case then becomes EXPECT_FALSE with the same helper.

The helper returns bool, not void, so it cannot use ASSERT. It reports a failed fork, or a child that did not exit normally, with ADD_FAILURE and returns false. Each test should still pin down that the old file content survives and that no stray files remain. While I'm here, I'm also merging the two separator loops in the path code.